Building the app context at startup always happens on a separately spawned thread. That thread's first allocations grow a fresh malloc arena page by page, and on virtual machines each of those page-table changes is costly, which slows startup. When the main thread's stack is already large enough for the work, the context should be built there.

Today `run` always calls `build_context_on_thread`. That function uses pthreads to get a stack sized for context construction, probably `kContextStackBytes`. It runs `config::build_app_context_shim` on the new thread and moves the resulting context out of a `ContextHandoff`. The thread exists only for its stack. Its real cost is the new malloc arena it populates, where each growth step is a page-table update that virtual machines make expensive. The main thread already has an arena and, usually, a big enough stack.

I'll add a `build_context` wrapper and have `run` call it. It reads `RLIMIT_STACK` with `getrlimit`. If the call succeeds and the soft limit is either `RLIM_INFINITY` or at least `kContextStackBytes`, it fills a `ContextHandoff` directly on the main thread and moves the context out. Otherwise it falls back to `build_context_on_thread`, so small-stack environments still work.

The soft limit only caps how far the main stack can grow. It says nothing about how much of it is already used at this point, so I'm trusting that little is consumed before `run`. That seems reasonable but is worth a look.

Tests should pin down both branches:
- A generous or unlimited limit takes the inline path.
- A limit below `kContextStackBytes`, or a failing `getrlimit`, uses the thread.
- Both paths produce the same context.